Imported cards sometimes disagree with what the card window expects. A name cut at 60 characters can end in a blank, "." or "#". The card window strips those ends and then treats the card as renamed the first time it closes. An indexed name (base, " ~" and a number) can run past 60 characters, so the window cuts off the index. Towns, phones and GPS positions can also differ between the table and the written card file, and a decimal-comma position is not read the way a typed one is. Imported cards should match what the window and the file hold.

Today CleanImportName folds accents, calls PurgeTexte with a limit of 60, and shortens separator runs. Nothing trims an end that the cut leaves behind, so a name can finish in a blank, "." or "#". I'll strip such ends after the cut, at both places a name gets shortened. The other place is the indexed name. Gluing " ~" and k onto an already long base can pass 60, and the window would then eat the index. So I'm adding IndexedName: it cuts the base by code points to 60 minus the index length, strips the cut end, then appends the index. The base gives way rather than the index, because the index is what keeps the name unique. Tests should cover a 60-character base with k from 1 up to 999, and a base whose cut lands on a blank or "#".

For towns and phones, the importers first clean a value through ImportedValue and only then apply the preference: blanks to "-", or PhoneWithoutSeparators. That order can leave the table holding something other than what the card file ends up holding. ImportedTown and ImportedPhone will apply the preference first and the cleaning last. ImportedGps will read a position the way the card window reads a typed one, so that "48,8566;2,3522" counts as a decimal-comma position; an empty value and a lone marker stay as they are. Both the list importer and the contacts importer should call these helpers instead of doing the work inline. The list importer can also settle the name before building the rest of the record, so a skipped line costs nothing more.

CommitNewCard gains a scratch table, and NewCardText builds the file text on that table. A run keeps one scratch table from card to card and leaves it empty afterwards. Each importer creates it once per run, and every caller of CommitNewCard still needs updating.